When the observed robust d cannot be computed, for example because Winsorizing leaves each group constant, the saved run still carries a number for it. The plot then draws an "Observed d" line that means nothing. The saved run should record that there is no observed d and round-trip that faithfully, and the plot should leave the line out.

Today the run file writer emits "robust-d" through floatText, and the reader takes it with header.number<float>, so a missing value has no way to be represented. Other parts of the run are moving sngRobustD to an optional, set only when the effect is computable, and the file format has to follow. The file already handles lowerBound and upperBound as optional values, written with optionalText and read with header.optionalNumber. Reusing that same pair for robust-d keeps the format consistent. It also avoids inventing a sentinel, such as the 9999999 the report prints, that would be confused with a real d.

The edge case is a run with no valid trial and no observed d, where the bounds and sngRobustD are all empty. The round-trip test should cover that row, and the read-back run must equal what was written. Older files that hold a plain number for robust-d should probably still read correctly through optionalNumber, but that needs a check.